The text-editing input code still carries a helper that turns a QString into single- or double-byte code-page bytes, but typing no longer needs it. I want it gone, along with the header and include baggage it drags in, so the module stays small.

Today TextToCodePageBytes walks the text as UTF-32 and maps each character through UnicodeToCode for the given code page. It gives up with nullopt as soon as one character has no mapping. A code above 0xFF is written as a lead byte then a trail byte, and anything else as one byte. Nothing in the key or input-method path of this file seems to depend on it any more, so the code is probably dead. I'd rather delete it than move it into the fonts layer, because a conversion routine with no caller only invites drift.

Deleting it means taking out its declaration and comment from the header. That header's <string> include appears to exist only for this helper, so it goes too. The source file's include of platform/fonts/code_page.h also goes, since UnicodeToCode was its only visible use. Before removing both, I still need to confirm that nothing else in the file or its includers relies on them, and that no caller or test elsewhere references the helper. A clean build of every target is the real check. Any unit tests written against this helper would be removed rather than rewritten.